The highscore benchmark only measures submissions. It sends unique submissions to the bare handler, to SQLite and, when configured, to PostgreSQL, then checks that every submission answered 200 was stored. It says nothing about reads. Once the list is full, how fast can the server serve its page? The run should also measure requests per second for the page of the full list, next to a plain 404 from the same process, and print the ratio. That shows whether serving the list costs about what a trivial answer costs, or much more.

Today `measure` builds its base URL as the service address plus `defaultRoute`. In `send`, each client sets its URL to that base plus `WebCrypt(submissionRecord(uniqueName(), "250", "3"))`. When a transfer completes, a latency counts only if the status is exactly 200, and anything else is a failure. So both the request target and the expected status are fixed inside the loop. Measuring anything other than a submission would mean copying the whole multi-handle driver, and I don't want two copies of that.

I'll pull both out into a small value: a callable that returns the next target path, plus the status that counts as answered. The base URL becomes just `"http://" + service.address()`, and the target supplies the route. The default value builds a submission target from `defaultRoute` and expects 200. That keeps existing callers unchanged, because I give the new `measure` parameter that default. I use `std::function<std::string()>` rather than a template, because `measure` is a plain function and the cost of one indirect call per request is negligible next to a loopback HTTP round trip. That means adding `<functional>`. While touching the includes, I'll also put `highscore_store.h` after `service.h` so they are in order.

For the reads, I want the page of the full list, `GET /` expecting 200, against a cheap answer from the same process, `/nothing` expecting 404. The ratio then isolates what producing the list costs from the fixed per-request cost of this server. Comparing against the bare mode instead would also measure different settings, so the 404 on the same store is the fairer baseline. I point it at `modes[1].store`. That is probably the SQLite store, which by then is full from the submission rounds. It should still be alive, since the read section runs after the row counting and before `modes.clear()`, which runs once the read section is done. The header comment should say that reads come after the writes.

The read passes reuse the existing `rounds` and `seconds` and interleave page and 404 runs in each round, so drift over the run affects both alike. I take the median of each series of rates, computed as answered over measured seconds, and print both plus the page/404 ratio. If a run has failures, meaning statuses other than the expected one, I print how many, because a 404 that suddenly returns 200, or a page that errors, would quietly skew the numbers.

One edge case is a median of zero for the plain reads, which would make the ratio divide by zero. That only happens if every 404 request failed, and the failure line would already flag it, so I won't guard it further in a benchmark. The page requests for `/` don't depend on unique names, so the target lambdas are stateless. The submission target still calls `uniqueName()` each time, which matters because submissions must stay distinct for the row count.

This is a benchmark, not a test, so nothing asserts the ratio. To check the change by hand, I'll confirm that the submission numbers and the row check behave as before, that the read runs report no unexpected statuses, and that `/nothing` really answers 404 in this service. That last point still needs a look in the routing code. If it answers something else, every plain request is counted as failed, the plain rate is zero and the ratio meaningless.